When the disk refuses a post partway through, for example while the index is being written, the table and the list still hold the refused task, and so does every later post of the session. Users then retype the task and end up with it twice. A refused post should leave every file exactly as it was. The list should still show the old tasks, and the same post should go through once there is room, without reopening the table.

The store tests already snapshot a directory into a map of file names to bytes. The new refusal tests need to check that a refused post leaves every file as it was, and plain equality with the earlier snapshot is too strict. The engine probably reserves space past a file's end while it writes, and only its close trims that off. So a file can be left with zeros past its old end after a post the disk refused. I'll add a static helper on StoreTest, HoldWhatTheyHeld. It takes the before and now maps and returns a gtest AssertionResult.

The helper passes only if the key sets match exactly and each file still starts with its old bytes, with nothing after them but zeros. It fails for a missing or extra file, for changed bytes, and for a shorter file, because startsWith fails. On failure it names the files or the file that changed, so a failing case inside SCOPED_TRACE says which one. It must not accept non-zero bytes in the tail, since those would be real appended data. Because it takes the maps rather than reading a directory, tests can use it with their own temp directories rather than only the fixture's.